The DX cluster window tests, and the page-parser test beside them, check that something did not happen by sleeping for a fixed time and then looking. Examples are that nothing is fetched at start, that a dropped page is not handed back, and that a hidden window does not fetch. On a slow or loaded machine a late event can land after the sleep, so the tests can pass when they should fail, and they also waste time on every run. These negative checks should rest on event ordering instead of wall-clock waits, so they stay reliable and fast.

Today the parser test waits for IsParsing() to go false, then calls QTest::qWait(50) and checks that only the "Newer" page came back. The drop case is worse. It calls Parse on a page, calls Drop() at once, sleeps 200 ms, and checks that the count of results is still one. The window tests do the same kind of thing. They sleep 50 or 100 ms and then check server.requests() against an expected count. A sleep proves nothing: a request or result that arrives late simply lands after the check. So each of these assertions can hide the very bug it is meant to catch.

For the first parser case the sleep is not needed at all. The older and newer pages are cut on the same parser thread, and the older one is cut first, so its result is posted first. By the time parsing has ended, any result for the older page has already arrived or never will. I can drop the qWait and keep the assertion as it is.

The drop case needs a real ordering. If Drop() happens before the parse is even queued, the test never covers the race it describes, where the spots are already on their way. The risky moment is when the queued meta-call carrying the result reaches the parser object. I will install an event hook on the parser, orgtest::EventHook, which I expect the test support to provide; that still needs a look. On the first MetaCall event the hook calls Drop() just before the result is handled. The hook records this with std::exchange, and the test waits for that flag instead of sleeping. If the flag is never set, the page never came, and the test fails with that message. Once the flag is set, got.size() must still be one. Scoping the hook to a block removes it before the checks that follow.

For "no request was made" I need to know the worker has finished everything it was handed. A marker is a clean way to do that. First I flush posted events, so any queued request from the dialog reaches the worker. Then I queue a web-page request of the test's own, for a /marker path, to a small PageReceiver. I wait for that receiver to see a KIND_FINISHED nMsgData result, deleting each CWebPageResult it gets. If the worker serves requests in order, which I expect, the dialog's requests have been served by then. That helper is requestsServed(). Because the markers also hit the server, every count has to subtract them, so requests() returns server.requests() minus the number of markers. All the tests that compared server.requests() move to these helpers. That includes the qWaitFor conditions and the final check of one request in the no-server test. In that test the GetQueueLength() check now comes before the marker is queued, because afterwards the queue would not be empty.

Some checks read an intermediate count where no marker is needed, such as the starting value of fetched. Those use requests() only.

The tests should pin down four things. Nothing is fetched at start or while updates are off. No fetch happens before the interval or while the window is hidden. A dropped page is never handed back even when its result is already queued. Each of these should fail loudly rather than pass by chance.